The editor snapshot command trusts its output path too much. Given a path that names the plug-in itself, even spelled differently (for example with a "./" in it), it can overwrite the plug-in library it is loading. Given a folder, it tries to write the picture there anyway. A snapshot should refuse to write over the plug-in and refuse a folder as output, each with a clear message and without touching either. It should still replace an older picture at the target and leave no stray files behind.

Right now the snapshot path checks its settings and then opens the output for writing. Nothing asks whether that output is the plug-in library. A plain string comparison would miss the case anyway, because `dir/./plugin.so` and `dir/plugin.so` differ as text but name the same file. So the check has to ask the filesystem whether the two paths are equivalent. That check can fail when the output does not exist yet, so it must use the error-code form and treat that failure as "not the same file". Otherwise every fresh snapshot would fail. The same-file case is a bad command line, so it should return 2 with a message containing "is the same file as". It should also be caught before anything is written, so the plug-in's size is unchanged afterwards.

A folder as output should be refused with exit code 1 and "not a regular file", and nothing should be created inside it. To replace an existing picture cleanly, I would write to a temporary file beside the target and rename it over the target at the end. That way an older picture is either replaced whole or left alone. Writing straight into the target would risk a half-written PNG. The temporary file must not survive a successful run.

The test copies the real plug-in into its own temp folder so the built library is never at risk. It then checks each case in turn. The same-file spelling gives 2 with the size unchanged. The folder gives 1 and the folder stays empty. After pre-filling the picture with junk, a run returns 0 and leaves a loadable PNG. The folder then holds exactly three entries, which proves no temporary file was left behind.